The drive and folder list tests only pass on Unix-like systems. They build paths by gluing on "/" and expect "/" to be the one machine root listed first. On Windows the machine's drives are drive letters such as "C:\", paths use backslashes, and the top of the folder tree is the drive's root, so these tests fail there even when the lists behave correctly. The tests should check the same behaviour on every platform the tools build for, and should stop asserting things that only hold for a Unix file system.

Right now the drive list tests hard-code Unix paths. The machine drives test expects `MachineDrives().front().Root` to be "/", and the drive selection test feeds `SetDrives` the roots "/", "/home" and "/homework", then checks which root `SelectDriveOf` picks. The folder list test makes subfolders with `folder + "/beta"`, passes `folder + "/"` to `SetPath` to check that a trailing separator is dropped, and expects the first top-level item to read "/". None of this holds on Windows, where a root looks like "C:\" and the separator is a backslash.

For the machine drives test, "the first drive is /" does not carry over to Windows, because there is no reason the current folder's drive is listed first. What should hold everywhere is weaker: the drive holding the current folder is among the machine's drives. So I take `RootFolderOf(fs::current_path().string())` and check with `std::any_of` that some `DriveEntry` has that `Root`. On Unix this is still "/", so the check stays meaningful there. `RootFolderOf` belongs in the shared test helpers next to `PathIn`, because the window tests need the same root of a folder's drive. It returns "/" on Unix and the first three characters of the path on Windows.

The selection test is about prefix matching: "/home/me" belongs to the "/home" drive, but "/homework2" must not match "/homework" or "/home" and falls back to the root. I keep that shape but build every root from the real root with `PathIn`, so on Windows the drives become "C:\", "C:\home" and "C:\homework". The middle drive keeps the display name "/home" while its root is the native path. That is fine, because the test asserts on `RootFolder()`, not the name. The no-signal check and the single change after `setCurrentIndex(2)` stay as they are.

In the folder list test, joining with `PathIn` gives native separators. `PathIn` replaces "/" in the name with `kPathSeparator` and joins with `JoinPath`, so the paths compared against `Path()` match what the list reports. The trailing-separator case has to use `kPathSeparator`, pulled in through "platform.hpp", or on Windows it would test a forward slash the list may not expect and miss the case it is meant to cover. The top-level item is a `QString`, so I compare `toStdString()` against `RootFolderOf(folder)`. This assumes the folder list labels its top item with the drive root in native form, which is worth a look in the folder list itself. The missing-folder throw and the move into "beta" also go through `PathIn`, so the expected `Path()` after each step is the native string.

The helper file has to grow along with this. `PathIn` becomes a free function that `TempDir::operator/` delegates to, and `RootFolderOf` is added. The file helpers (`WriteBytes`, `ReadBytes`, `FolderEntries` and the rest) learn to hand Windows the path in its own encoding. The window tests get the same treatment, with a `top` root in place of "/". A test there also checks that after a drive fails to list, the drive list turns back to the lists' drive so the bad drive can be picked again. That depends on the drive list code behaving that way, which I should confirm.

What these tests should pin down is platform-neutral. The current folder's drive is among the machine's drives. A folder selects the longest drive root that really contains it and not one that merely shares a prefix. Selecting programmatically emits no `Change`. A trailing native separator is stripped. The tree's top item is the drive root. A missing folder throws `Failure` and leaves the path and listing untouched.